The command-line music and video scans cannot touch the catalogue that the window keeps between runs. Each scan builds a list from scratch for one command only. I want two options, --store and --update, that users type. --store should make the scanned list the kept list. --update should refresh the kept list against its folders. With --update, a folder that has gone missing, such as an unplugged disk, should keep its rows and not be an error. This lets a scheduled job keep the catalogue current without opening the window.

Today parseScanArguments reads list actions, then whatever the command-specific `option` callback accepts, and treats the remaining words as roots. Any unknown word starting with "--" is a UsageError. At least one root is required, and each root must exist and be a folder, otherwise a CommandError is raised before anything is scanned. The music and video commands then run one scan per root and append rows. I will recognise --store and --update in the shared parser, ahead of the option callback, and carry them as two booleans in ScanArguments. Under --update, roots become optional, since the kept list already knows its folders. A root that no longer exists is kept as its clean absolute path instead of failing, so the update can preserve its rows. A root that exists but is not a folder still fails.

The catalogue handling goes in this shared header so both commands use the same wording. openCatalogue opens korvane.db in the program folder. It throws CommandError when the store is unusable. When a damaged file was set aside, it writes the message to stderr and carries on. loadStoredList returns an empty StoredList when nothing is stored yet. storeList turns a failed save into CommandError. The commands then swap the per-root loop for updateMusic or updateVideos when updating, print the summary, and save before running the list actions. Tests should pin down several cases: --update with no roots, --update with a missing root, --store with no root still being a usage error, and a damaged database being reported but not fatal.